Matching sample points from one side of a boundary edge onto the other side's curve is slow. Every closest-point search on a curve recomputes the curve's control-point box diagonal, the scale its tolerances are measured against, by reading every control point. When the same curve is searched once per sample, that reading costs about as much as the search itself. Callers that search one curve many times need a way to supply that size once and get results identical to the bit. Existing callers of the closest-point functions must behave exactly as before.

Right now the internal ClosestPointOnCurve always computes `size` itself, as ControlPointDiagonal of the curve, or of its owner when the curve lies on a surface. It then uses that size as the scale for its tolerances. FindClosestPointCurve3 and FindClosestPointCurveOnSurf both call it, so every single query walks all the control points. The boundary-edge matching in ComputeBndrEdgeCorParVals calls FindBndrCrvClosestPntSearch once per sample of side A against the same 3D form of side B. That means the diagonal of B's form gets recomputed for every sample, even though the form does not change during the loop.

My plan is to give ClosestPointOnCurve a `size` parameter and keep the rule that a negative value means it computes the size itself, exactly as it does now. Both existing entry points then pass -1.0, which leaves their behaviour unchanged. I also need a public variant, FindClosestPointCurve3OfSize, that takes the size from the caller. FindClosestPointCurve3 becomes a thin wrapper around it. The variant must check that `size` is finite together with the other inputs and return -2 otherwise, so that a NaN cannot quietly widen or collapse the tolerances. I considered caching the diagonal on the Bspline itself. I'm rejecting that because it would need invalidation whenever control points change. Passing the value in keeps the caching with the caller, who knows how long the curve stays fixed. The on-surface variant keeps computing its size internally, since the caller that needs the speedup works with 3D forms.

On the caller side, I'll move the body of FindBndrCrvClosestPntSearch into a helper in an anonymous namespace. The helper takes a `double* size3` that starts negative and is filled lazily, only once a refinement actually needs crv->crv3, right after that form exists. The public function passes a fresh -1.0, so it behaves as before. ComputeBndrEdgeCorParVals holds one `sizeB` for the whole loop over samples. The size must be taken from crv->crv3, not from the boundary curve struct, because the 3D form is the curve being searched.

The test should check bit-for-bit equality. On curves of degree 2 to 5 at scales 1e-6, 1 and 1e6, it calls FindClosestPointCurve3OfSize with ControlPointDiagonal(c) from the same starting parameter as the plain call. It then checks that t, distSq, stepSq and C are identical, and that a NaN size returns -2. This pins down that supplying the size changes speed only, never answers. The test file needs the header that declares ControlPointDiagonal.